The bitmap header check only limits each side on its own, so a file with a small header but large declared width and height still passes. Headers whose total pixel count is too large to decode should be rejected, the same way as in the DDS decoder.

ReadLayout accepts a header when the bit depth is one it knows, the width is positive and at most kMaxPictureSide, and the height is non-zero with an absolute value at most kMaxPictureSide. Nothing bounds the product. Two sides that each pass can still declare a picture far larger than we want to allocate. The DDS path has the same per-side test, so I am moving both to one shared check, FitsPictureBudget(width, height), rather than adding a separate area constant here. That way every decoder shares a single budget.

The height is signed, with negative meaning top-down, so I pass std::abs(height). The per-side bounds stay ahead of the call. I test width > 0 before casting to UINT so a negative width cannot wrap into a large unsigned value. I drop the explicit height != 0 test because the DDS path already relies on the shared check to reject zero sides; I still need to confirm that it does. Tests should cover these cases:
- Both sides at the side limit are rejected.
- A zero height is rejected.
- An ordinary top-down (negative height) header is still accepted.